The tests launch the kelpin binary in several hand-written ways: shell commands through std::system, a separate fork-and-exec helper, and script(1) for the editor test. Each way handles quoting, working directory, environment and terminal differently, and the editor test is skipped where script(1) is missing. The tests should share one launcher that covers every one of these needs.

Today StartCli and RunCli in the shared runner take input, env, gate and stdoutPath as positional defaults. So a caller that only wants to set the environment has to write RunCli(args, {}, {...}). Other tests work around the runner entirely. The tags test builds a quoted shell command with cd. The precise-tree test forks and calls execvp itself so it can change directory and run another program. The comment test wraps kelpin in script(1) to get a terminal. I'll collect these options into one setup struct that callers fill with designated initializers: input, env, cwd, terminal, program, gate, stdoutPath. Then each old helper reduces to a single RunCli call.

In this LSP test file the work is mechanical. The exit-status loop passes {.input = c.input}. The code-action comparison passes {.env = {"SOURCE_DATE_EPOCH=1126112066", "TZ=UTC"}}. The expectations stay the same: the exit status and the shutdown reply for the first check, and byte-equal output for the second. That means the changed calls must still pass stdin and the environment exactly as the old positional arguments did. Any other StartCli callers, such as gated concurrent runs, probably need a look too.